Each file in the list shows only an expected output size. Nothing tells the user when a target-size mode cannot reach its size for that file, so the estimate can sit above the aimed size with no warning. Nothing tells them either when a batch would fail on that file under the current settings. They learn both only after running the batch. The list should show, per file, the size the estimate aims at, whether the estimate misses it, and the error already foreseen. Users could then adjust settings before compressing rather than after.

Right now an image item carries one estimate value, `estimatedSize`. The controller sets it through `setEstimatedSize` once it has measured the file, and changes are announced through `estimatedSizeChanged`. That size alone cannot say whether the estimate is above a target. The item's own `targetSize` is something else, so I keep the size the estimate aims at as its own value. It also has no room for an error the engine's checks already predict. QML cannot warn about either.

I add two stored fields to the item: the estimate's target size, where 0 means no target, and an expected error string, empty when none is foreseen. I add one derived property that is true only when a target exists and the estimated size is strictly greater than it. An estimate that lands exactly on the target does not count as a miss, and neither does an estimate when there is no target. All three properties notify on the existing `estimatedSizeChanged`, so QML bindings already listening to the estimate update too and no new signal is needed. To write them I add a single `setEstimate(size, targetSize, expectedError)` that takes all three together. It emits only when at least one of them differs, and it writes all three together, so a re-estimate never leaves a new size beside a stale target or error. `setEstimatedSize` becomes a thin call with target 0 and an empty error. Its existing callers then clear the target and error rather than leaving stale ones.

Elsewhere, the controller has to compute the target and the foreseen error when it estimates, and that still needs a look. The list test harness gets a matching `setEstimate` so QML tests can drive the values. Tests should pin down that the miss flag is false with no target, false at equality and true above the target. They should also check that an unchanged call emits nothing and that `setEstimatedSize` resets the target and error.